The initializer for the list of translation folders inside `installItalianTranslations` runs past the project's line-length limit and does not match the formatter's style. Reflow it so the code passes the formatting check and reads consistently, with no change in behaviour.

Right now `folders` is built with a braced initializer that starts right after the opening brace. Its second element, the application directory joined with "translations", is aligned under the first. That second line is very long, probably longer than the configured column limit, so the formatter flags it. The fix is purely cosmetic: break after the opening brace and give each element its own line at a normal indent. The two paths stay exactly the same, in the same order: the Qt translations path first, then the local translations folder.

I could shorten the line another way, for example by pulling the application path into a separate variable. But that changes more than the layout and goes against what the formatter would produce anyway. Nothing else in the function needs to change. Loading `qtbase` and `qt_help` and counting in `loaded` stay as they are. No test is needed beyond the formatting check passing.